The unit table exposes no way to ask whether one look-ahead unit joins the unit that follows it, or what that joined output is. The scans only do this inline. A test comparing codes against slow references needs to check single joins one at a time.

The unit table already has a lookup that returns the output of one unit: it maps the lead byte through `leadIndex` and returns null when that index is negative. Joins live in `joins`, reached through a cell's `joinRow` plus a `column` entry indexed by the following unit. Only the hot scans read that table, and they do it inline. That leaves nothing a test or checker can call for a single pair. I'll add a const helper that takes the look-ahead `UnitCell` and the following unit's lead and second bytes. It returns the `JoinCell`'s `out` when `joins` is set and null otherwise. I'm not adding a per-call check to the scans themselves, because they should stay as they are.

For the column, I index with `leadIndex[lead] + 1`. That way a lead with index −1 (no unit) lands on row 0 of `column` rather than out of bounds. I still need to confirm that row 0 is laid out so it maps to a non-joining cell. A test should take random unit pairs and check that the helper matches the reference: it should be non-null exactly when the reference joins the pair, give the same bytes when it does, and return null for leads that are not units.